Spelling suggestions are slow on large dictionaries. At every trie node the suggestion search copies the node's child letters and indices into local buffers before it can scan them. The goal is to make suggestion generation faster, with the suggestions and their order unchanged.

Today MakeSuggestion asks WordTrie for ChildCount, then runs ForEachChild with a lambda that copies each letter and child index into two stack arrays of 255 entries. Only then does it do the look-ahead scan over the letters. This happens at every node of a recursive walk, so the copying adds up. The trie already stores children in a form that can be read directly. A node with zero or one child keeps them inline in OnlyLetter and Child. Larger nodes point to a block, reachable through BlockLetters and BlockIndices with the node's BlockClass. So I want a read-only accessor on WordTrie that returns a letters pointer, an indices pointer and a count. The caller then reads in place and skips the per-child callback.

The single-child case is the edge case. There the pointers must address the node's own inline fields, not a block. A count of zero can reuse that same branch, because the caller never reads entries when count is 0. The arrays are only valid while the trie stays unchanged, and the comment must say so. The walk does not change the trie, so reading in place is fine there. ForEachChild stays for other callers. The checker file gets rid of the other per-search overhead at the same time: a hash set instead of a sorted found list, manual hex keys instead of snprintf, and a stable sort over case-folded copies. Tests should check that Children gives the same sequence as ForEachChild for nodes with 0, 1 and many children, and that suggestion lists stay the same.